Computing static shadows for a region's receivers takes too long when there are many casters. For each face, every caster in the grid cells around the shadow cone goes through the exact double-precision cone test. Every caster that passes has its eight corners projected again, even when the previous receiver's face lay in the same plane, and its box triangles are built in a growable vector. I want this computation to be noticeably faster on large scenes. The output must stay byte for byte identical to projecting every caster, because the plain reference computation is checked against it.

Today, gatherCasterTriangles builds a cone for the face with coneOfFace. When the cone is not empty, it calls grid.forEachInBox with cone.lo and cone.hi. Each caster found there that has not been seen in this search goes through examine into addCasterTriangles. That function runs mayCast, which is the exact test in doubles. It then calls shadowBoxCorners, and for each of the eight corners it runs cornerForFace, isCornerBeforePlane and projectCorner. The twelve triangles are appended to the boxTriangles member vector and filtered through ShadowReach. A grid cell can hold many casters that lie nowhere near the cone, and each one still pays for the double test. Receivers in a region usually share face planes, such as the tops of floor pieces or the sides of a row, so the same caster is projected onto the same plane again and again.

I will put a cheap box test before the exact one. I take the cone's box, convert it to float and nudge each bound outwards with nextafter. A plain cast rounds to nearest and might move a bound inwards; one ulp outwards makes sure the float box contains the double box. The caster's min and max are already floats, so the comparison is exact. A regular caster outside that box misses the clipped cone by more than the margin, so mayCast would probably have rejected it anyway, and no output changes. The firstTime check still marks such a caster as seen, which is harmless within one search. Irregular casters still go through examine unchanged. To let the filter read the box, I move the lo/hi computation into a Cone::surround method. The cone then keeps its centre as a member instead of a local variable.

For reuse, I keep one cached projection per caster and face index, which is casters().size() * 6 entries. Each entry holds the world-space plane it was made for, a valid flag and the h and v coordinates of the eight corners on that plane. The plane starts as NaN, so the first comparison always fails and the projection is made. The cache is only worth keeping if the floats are identical. projectCorner subtracted the receiver position from the on-plane point, and the new code does the same per-component float subtraction afterwards. I split projectOntoPlane out of projectCorner so both paths share one computation. The one assumption I must check is that cornerForFace depends on the receiver only through the face's plane. Its result is cached under the plane alone even though it takes receiverMin and receiverMax. Irregular receivers use a fresh local projection and never touch the cache.

The early return in the old loop, when a corner is not before the plane, becomes an invalid cached projection. That gives the same outcome, and it is cached too. The finiteness check moves to the two in-plane differences. The normal-axis difference is plane minus position, which I expect to be finite for a regular receiver, but that is worth a look. The light and the grid are fixed for the lifetime of the object, so a cache keyed on the plane never goes stale.

Smaller items: I replace the boxTriangles vector with a fixed 36-point BoxTriangles. That means addProjectedBoxFace has to be templated on the container, which the plain reference also uses. I move cell filing out of walkCells into fileTrianglesInCells for readability.

Tests should compare against plainStaticShadows byte for byte over one CubeZoneStaticShadows object serving many receivers. They should cover receivers that share planes, the same face index on different planes, casters that straddle a plane and so produce an invalid projection that gets reused, and irregular receivers. The floor benchmark should use larger casters so more of them share cells with the cone.